When two installed archives both carry a plug-in of the same name, uninstalling either one of them should not drop that plug-in from the game's load list. Today the line enabling the shared plug-in can disappear from Morrowind.ini's game files list, or from openmw.cfg's content= entries, while the other archive still provides the file. That leaves the player with a plug-in on disk that the game no longer loads. The entry should stay, listed once, until the last archive holding it is removed. Only then should the config return to its untouched state. This should hold for both the Morrowind.ini and the OpenMW paths, whichever archive is removed first.

Removal probably cleans up activation per archive. It drops every plug-in that the archive listed, whether or not another installed archive still holds a file of the same name. For Morrowind both archives unpack into the same Data Files, so a name match is one physical file. For OpenMW each archive gets its own data folder, but the content= line names the plug-in only by file name, so the two installs share one line there too. In both cases the entry is shared state and has to outlive any single owner.

The rule I want is that the enabling line goes only when no remaining install claims that plug-in name. The remover should check the other installs before it deletes the entry. I could instead count references inside the ini, but neither file format can hold such a count cleanly, so asking the surviving installs is the sturdier way. The install path must also avoid writing the name twice. That is why the test checks that Common.esp appears exactly once in GameFiles after the first removal. The Morrowind side and the OpenMW side each need the same guard, and I still need to look at where each keeps track of which install owns what.

The test builds archives C and D. Each holds Common.esp plus its own C.esp or D.esp and an .ifo. It runs both removal orders, because an order-dependent mistake, such as only the first installer being recorded as owner, would pass in one order and fail in the other. After the first removal the shared entry must still be present: counted once in the ini, and as a content=Common.esp line in the cfg. After the second removal the ini must match kIni exactly and the cfg must match CfgText(), so that nothing is left behind.